Uploading a file over MTP currently looks only at the size of the local path. Anything that is not a plain file, such as a folder or a device node, gets sized and announced, and only then is it opened. By that point the console may already have been told about a transfer that cannot be completed. The upload should refuse a path that is not a regular file before the console is asked for anything. It should also keep the clearer "file has no name" refusal for paths like "/". The other transfer paths, FTP, USB install, network install and package inspection, should behave the same way.

Today mtp_upload calls ::stat on the local path and takes st_size as the transfer size. It works out the name, sets the job message, reports zero progress and resolves the remote folder with resolve_mtp_path, which may create folders. Only after all that does it ::open the file into a UniqueFd. So a folder or some other non-regular path gets sized from its stat, the job message is set, and the remote side may already have been touched before the open happens. The size also comes from a separate stat of the path rather than from the descriptor that is actually read.

I'll use the shared open_regular_file helper that the FTP, tinfoil, install server and package code are moving to. It returns a RegularFile holding the fd and the size. I'll call it right after the name check and before set_job_message and resolve_mtp_path. Then FileSource reads from file.fd, and the size comes from the same opened file. The fcntl and fd includes go away, replaced by regular_file.hpp. I keep the last_name_text check first on purpose. A path with no final name, such as "/" or "x/..", is a folder, and "file has no name" explains that better than whatever the helper returns for a non-regular path. I could add an S_ISREG check to the existing stat, but that would keep two separate lookups of the path and duplicate logic the other callers now share.

Tests should cover several cases. A folder with a name should fail before any send, with no folder created on the device. "/" should still give "file has no name". A missing file should fail from the open. A regular file should upload with a size that matches its length.